Loading a workbook fails outright when a single attribute holds a value that does not convert. This happens with an enumeration spelled in the wrong case, such as state="Visible", or a number such as sheetId="7x". The same is true for sheet views, custom sheet views, comments, table definitions, calcPr and the workbook's conformance attribute. Files written by other tools often carry such slips, and users lose the whole document over one bad attribute. The loader should drop only the offending attribute, keep its default, report a warning that names the element, attribute and value, and go on loading everything else.

Right now the attribute readers throw on conversion failure. An enumeration the schema does not list gives "invalid enumeration string value: "Visible"". A number that will not parse gives "failed to convert string to number: 7x". Whatever catches that ends the read. The workbook tests show what this costs: a sheet list of A, B with state="x", and C keeps only A. The custom sheet view tests show the same thing, where the failed view is not added and only the one read before it stays. Comments lose their text and tables are not created.

The cause is that one attribute conversion error is treated as an error for the whole document. I want each failed attribute to be skipped. The field keeps its default value, and a warning goes to the last message with the element, the attribute and the raw value. The document-level test shows the wording: "<pageSetup> scale="x" is not valid: the attribute is ignored." Another option is to catch the failure per element and drop the element, but that still loses a sheet or a table over one typo. Dropping only the attribute keeps the most data, and the default is already the value a missing attribute would get.

In this file the refused-attribute test becomes a test of the warning for each case. The cases cover sheet state, including the leading space in " hidden", sheetId, workbookView visibility, an empty activeTab, definedName localSheetId, calcPr calcMode and refMode, and workbook conformance. Each load now returns success, so I read the warning through a small helper in readers_test, probably in readers_support.h. One function there, outcome, runs the load and gives back either the error or the last message. A second function, ignored, builds the expected text from the element, attribute and value, so every test shares one format. The sheet test changes to check that all three sheets load, that B is the second, and that its state is 0, meaning visible, the default.

There are edge cases. An empty string has to count as a bad value and give a warning with an empty value: activeTab="" here, colorId="" in custom views. Out-of-range text with trailing junk, such as 4294967296x, has to be reported as it was written. For comments, a bad authorId falls back to -1, and the existing check for unlisted authors then reports it. The old case of a comment with only ref no longer produces a conversion message, so I drop it. A table with one bad tableColumn attribute still has to yield its table.

Other readers change the same way: sheet views, where views must still hold one entry with the default zoomScale, custom sheet views, comments and tables. There is also a document-level test against a real file with bad attributes, which checks that the cell values still load. The tests should pin down the exact warning text, that the element survives, and that the dropped field keeps its default.